The md5 class publishes four self-test members: Test_md5_abc, test_md5_empty, test_md5_around64 and test_md5_million_a. Each one digests an RFC 1321 input, throws the result away and returns an empty array, so it checks nothing. They clutter the class's public interface. Drop them and keep md5_test_suite, which really compares digests against the RFC's.

Each of these four members calls MD5_string, or MD5_bytes for the million-'a' case, and then returns {}. The header comment admits the results are discarded, and the unit tests compare the digests themselves. Test_md5_abc, test_md5_empty, test_md5_around64 (the 80-digit string and its prefixes of 65, 64, 63, 62, 57, 56 and 55 bytes) and test_md5_million_a can never report a failure. A caller could still take their empty return for a pass. md5_test_suite is different: it checks the seven RFC 1321 inputs against the expected upper-case digests and returns one line per mismatch, so it stays.

I could make the four members compare against expected digests, but that would repeat what md5_test_suite and the unit tests already cover. Deleting them is simpler. I remove both the definitions and the declarations, together with the header comment that explains the discarded results. I still need to check that nothing calls these names. Any unit test that still wants the boundary lengths around 64 bytes or the million-'a' input should call MD5_string or MD5_bytes directly and compare the result with a known digest.